The fuzzer that checks the linter against command templates never builds templates with `case` statements or arithmetic `$((...))` expansions. Parenthesis handling in those forms therefore goes unexercised. The fuzzer should produce such templates so that linter disagreements there are caught, without breaking the later fill-and-run steps.

Right now the fuzzer assembles command templates from a fixed list in Fragments(): quoting pieces, `$'`, `${`, `$$val{name}` and similar. LLVMFuzzerTestOneInput then runs CheckLinterAgrees and afterwards fills the template and carries on. Nothing in the list produces a case statement or `$((`. Those are exactly the spots where a `)` does not close a command substitution, so parenthesis matching in the linter gets no coverage. I'll add fragments such as `case $val{name} in `, `) `, `;; `, `esac`, `$((`, `))` and `$(case x in (`. Combined at random, they give both matched and mismatched forms.

The catch is the filling stage below the linter check. A template carrying its own shell syntax can be malformed, or can behave in ways the later stages probably don't expect. Teaching those stages about case syntax would be far more work than this calls for. The new fragments only matter for the linter comparison. So once CheckLinterAgrees has run, I return early whenever the template contains any of `(`, `)` or `;`. None of the existing fragments visible here contain those characters, but that still needs a check across the whole list, or older coverage of the filling stage could be lost.